The text helpers for captures still name the measured-rate, framing-detection and line-polarity types, and the minimum edge count, as if they sat in the capture namespace. These now live in the general rs232 namespace. The capture texts should compile and read against that location, with no change to the user-visible wording.

Right now the header declares measurementHeading with std::optional<rs232::capture::RateEstimate> and framingEvidenceText with rs232::capture::FramingDetection. The implementation also reaches for rs232::capture::kMinRateEdges, PolarityEvidence and LinePolarity. These line analyses are not tied to loading a capture file, so they now sit directly in rs232. Capture, LoadError and the capture's channels stay under rs232::capture, so I keep those qualifiers. I only requalify the moved names. I prefer spelling out rs232:: over adding namespace aliases or using-declarations, because the code already writes rs232::Framing and rs232::framingText that way.

Declarations and definitions have to change together, or the signatures would stop matching. Any other callers that still spell the old capture-qualified names probably need the same edit and should get a look. The translated strings, the edge-count check against kMinRateEdges and the polarity branches stay as they are. A test should confirm that the heading text for a too-short edge list and for a known rate is unchanged, and that framingEvidenceText still renders the framing name with the locale's decimal point.